TFont, TPen and TBrush each carry their own near-identical private routine for copying their description with the handle cleared before changing an attribute. The three copies have already drifted: the brush one also clears Bitmap. I want one shared behaviour for "change an attribute on a handle-free copy and move to its entry", with each class keeping only its typed wrapper.

Today each class's Change template calls its own Copy(), which takes the current description (Font(), Pen() or Brush()), zeroes Handle and returns it. Change then applies the lambda and calls ReplaceDescription. Besides the brush clearing Bitmap, the only real difference between the classes is the description type. I'll move that sequence into TGraphicsObject as a template over the description type D and the functor. It reads Description(), casts it to D, zeroes Handle, runs the change and calls ReplaceDescription. Each class's Change then forwards with its own type, and the three out-of-line Copy definitions and their declarations go away. This keeps the cast in one place instead of spreading a virtual hook across subclasses. A virtual hook would also not fit a by-value copy of differently typed structs.

The catch is TBrush: its Copy also set Bitmap to 0, and the shared path only clears Handle. So a brush change now keeps whatever Bitmap the current description holds instead of dropping it. That is a behaviour change I have to confirm against how brush entries are matched and freed. A test should check three things. Changing a font, pen or brush attribute yields an entry whose description has a zero handle where the old code also zeroed it. The changed attribute is applied. For a brush with a bitmap, the pinned expectation on Bitmap after a colour change should match whatever I confirm is correct.